The Timeline dock forgets its settings whenever the console restarts. These are the span shown, first-byte versus reply times, line versus points, and a scale per lane versus one shared scale. Users have to set them up again each session. They should be saved in the ini file and restored at the next start.

The entries() table lists every ini key with its bounds and an accessor into ConsoleModel::ini: monitor/gap, plans/last, the tcp words and so on. SaveIni and ReadIni probably walk that table, so a setting is persisted only if it has an entry there. The model is gaining an ini.timeline struct with spanSeconds (default 600, 0 meaning the whole session), firstByte, line and scalePerLane. Nothing maps these to keys yet, so they never reach the file. I could hand-write the save and read code in the dock, but adding four entries keeps this group on the same path as everything else.

spanSeconds gets intEntry bounds of 0 to 400 days in seconds, so 0 stays valid. The three flags go through boolEntry under "timeline/...". The round-trip test should save the non-default values (0, true, true, true) and check that they come back. That confirms 0 survives the lower bound and each flag persists. The dock still needs checking to make sure it reads these on start and writes them back when the user changes them.